The openfootball test files do not match the project's formatter, so running the formatter over them rewrites them. The main header is included after the library headers instead of first, with its own blank line. Some table-driven test entries are packed several to a line or run past the line-length limit, and one trailing comment is padded with extra spaces. I want these tests brought into line with the formatting rules, with no change in what they test, so that format checks stay quiet and later diffs only show real changes.

In the convert test, the header under test, services/openfootball_convert.h, comes after fmt and gtest. The formatter's include ordering wants a file's own main header first, then a blank line, then the rest. The doc test has the same issue with services/openfootball_doc.h, which sits next to support/fixtures.h. Moving each main header to the top puts it first in line with that rule. It probably also helps show that each header compiles on its own, although that is a side effect.

The StagesByRound case table was aligned by hand, two pairs per line with padded columns. The formatter will not keep that layout, so I put one pair per line. It is also easier to read. The extra spaces before "// no label, no rows" in TeamRowsFromGroupMatches go down to the standard two. In the doc test, two raw-string entries end with a trailing boolean that pushes the line past the limit. The "every field null" and "match as array of ten" entries move their true or false onto the next line.

Nothing else changes. Every case string, expected key, boolean and comment stays word for word. I add no new cases, so the tests should pass exactly as they do today. The real check is that the formatter reports nothing on these files afterwards. Other test files may have the same include order and probably need a look, but I leave them out here.